The seat motor's travel limits and error flags are read from the main thread every frame on the test mode's actuator page. The seat's service step writes them at the same time, without synchronization. Those shared values need to be read consistently so the page shows the correct centre, position and error state.

Today _nUpLimit and _nDownLimit are plain ints, and the error flags are plain bools. The service step owns the device and updates them, while the main thread reads them without the slot lock. That is a data race. I want the travel limits, error flags and handshake result to become atomics, and the rest of the state to stay private to the service step. A mutex around every getter would drag the main thread into the service step's lock for a per-frame display read. Atomics are enough here because each value stands on its own.

Once the limits are atomic, getCenter and getPosition need care. Each currently reads _nUpLimit twice. A write between those reads could mix old and new values, for example passing the up == down check and then dividing by a different difference. So getPosition takes one local snapshot of up and down and computes only from that, and getCenter takes one local snapshot of up and reads down once. The up == down guard then protects the same values used in the division. A test should pin down that getCenter and getPosition return the same results as before for fixed limits, including 0.0f when the limits are equal.